The wait hook only documents WaitMessage, but GetMessageA can also find nothing to retrieve and block forever. The header should say both waits call the hook, when exactly they do, and what the scripted click and close calls post to the window, so that tests can rely on it.

Today the header says the wait hook runs when WaitMessage finds the queue empty, and that with no hook, or a hook that leaves the queue empty, WaitMessage aborts. In practice GetMessageA waits the same way. "Empty" is also too loose. The condition the platform code checks, platform_queue_ready, counts a posted message, the quit message, or WM_PAINT for a shown window needing paint, so a hidden window's dirty region does not end a wait. I align the header comment with that and state that the abort report goes to stderr. I also note that tests use the hook to deliver the next message or to count waits.

The input comments need the same precision. headless_click posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at client coordinates, so a double click is two calls. headless_close posts WM_CLOSE, which stands for the close box, the system menu or Alt+F4. Tests should pin down that GetMessageA invokes the hook and that a hidden dirty window still aborts.